In the show editor, each track's device drop-down only offers the USB controllers "usb-0" to "usb-128". Network controllers such as EtherDream units cannot be picked, so a show cannot drive them. The drop-downs should also list the network controllers that are found. A track's choice should be kept by the controller's identity, so it survives restarts and changes in list order. A choice whose controller is not found at the moment should stay selected rather than being lost.

Today the settings line of each track holds a number, and deviceChoice clamps it to 0..kShowDeviceChoices-1. ChooseDevice rejects anything at or above 129, and the window fills each combo box with the fixed usb-N strings. A network controller has no stable number. Its position among found devices can shift between scans, so storing an index would send a track to the wrong controller after a restart. I therefore keep the identity (the driver name) in the settings line and place the network entries after the 129 USB ones. The order is the found ones first, filtering out driver names that carry a number (those are USB), then any identity a track keeps that was not found, shown under the identity itself. deviceChoice then maps a kept identity back to its current index, and a number still maps through the clamp.

The model also needs a deviceChoices list, so the window builds its combos from it. The window must refill them with signals blocked so that a refresh does not rewrite the settings. The constructor starts with an empty found list. The test should pin down several things. Choosing a network entry stores its identity. After a restart it is still listed and selected while not found. Once it is found again at a different position the selection follows it. Choosing a USB entry writes back a plain number.